When a desk opens a story, nothing tells them that it is linked to another story as a similar pair, for example a new story that replaces an older one. Opening a story should list every similar pair it belongs to, whether as the older or the newer story, so that editors can see which version supersedes which.

Today DeskStore::LoadStory runs three queries: the story row, its page assignments and its pictures. It returns code, pictures, version, status and the other fields. The pairs written by kInsertSimilar into LocalStoryCheck (OldStoryCode, StoryCode) are never read back when a story is opened. I'll add a fourth query that matches the code on either column. That way the old story and the new one both show the link. I'll sort it by OldStoryCode, StoryCode so the order is stable. Each row becomes an {old, new} object in a "similar" array, which is empty when there is no pair.

A query failure on this new query is handled like the other three: LoadStory returns lastError_ and false. The live test already approves a reporter's story against CTY-1007 and checks the LocalStoryCheck row. Opening CTY-1007 should then give exactly one pair, old CTY-1007 and new the fresh code. That confirms the lookup from the old side works.